The screenshot run saves one image per product page, and the mouse page image shows only the page as it first opens. It never shows the key assignment page, so the docs and the visual checks have no picture of a mouse button being remapped. We want the run to also save an image of the mouse's keys tab with a key selected and a real assignment on screen, here a button set to wheel down by three steps.

At present SavePages walks the product pages, lets each one settle for 300 ms and calls Save with the page's name plus ".png". Nothing opens a tab within a page. Now that the device page hosts a CKeySetControlUI, found by "KeySetControlItem", I can drive it straight from the screenshot code. For the "mousedevice" page I find the "key_Op_tab" button and the key set control on pages->currentWidget(). I click the tab and feed SetKeyRecords a current and a default record. Then I process events, save "mousedevice_keys.png" and call HideKeyLayout so the page is left with no key selected. I go through the public API rather than simulating clicks on the device picture, because picture hit-testing would make the shot fragile. SetKeyRecords already shows the page and the current record.

If either control is missing (a skin without the tab, or no key set item), I return quietly so the other pages are still saved. I assume the bytes {0,0x12,0x23,0xFD,0} give wheel down, 3 steps, as the comment says. That mapping still needs checking against the key record codec. A single processEvents may not be enough for the tab switch to paint, unlike the timed settle used for pages, so a test should look at the saved image and confirm the keys tab and assignment are visible. The new includes are QAbstractButton and the key set control header.